Swapchain creation hands back a separate partial struct that copies every field of the swapchain state except the function table. Each caller then copies those fields into the real state one by one: initial creation does it, and so does resize. The two structs can drift apart, and a field added to one but not the other is easy to lose. Creation should return the complete state in one piece.

Right now `create_swapchain` returns `SwapchainParts`. That struct mirrors `SwapchainState` minus `swapchain_fns`: it holds swapchain, extent, images, image_views and format. `create_swapchain_state` loads the function table, calls `create_swapchain`, and builds a `SwapchainState` field by field. `recreate_swapchain` copies the same five fields back into `renderer.swapchain`. The function table is already passed into `create_swapchain`, so I can have it store the table in the state it builds and return `Result<SwapchainState>` directly. Then `SwapchainParts` can go. I could instead keep the parts type and add a helper that merges it in, but that keeps the duplicate struct this task is meant to remove.

After that, `create_swapchain_state` just forwards the result. `recreate_swapchain` can move-assign the whole state, after the image-count check against `frame_fences`. The table it passes in is `swapchain.swapchain_fns`, so the assignment writes the same table back. Old views are destroyed inside `create_swapchain`, before the vectors are replaced, so the move is fine. The test fixture's `create` helper needs its return type changed. A test should check that the returned state carries the given function table, along with the extent and images.